Printing sheets can't be tested without a real printer and a display. Our printer fake only lists and selects printers, but a print job now sets up a document, starts it, adds pages, draws on them, finishes or aborts it, and may write a PDF file instead of using a printer. We need tests for printing the current sheet, printing all sheets, and printing to a file. Those tests must see each call in order, what was drawn, and whether the controls were locked at each step. They must also be able to make the printer refuse, and get real files left behind as a driver would leave them.

Today the test fakes header has a FakePrinter that holds a list of names, a default name and a current name, and nothing more. The Printer port now also describes the document itself: orientation, title, an optional output file, beginDoc, newPage, endDoc, abort, printing, the page size and a canvas. The fake no longer satisfies that interface, and even if it compiled it could not show what a print job did. The RecordingCanvas records fills, lines and text straight into its ops vector. It has no rectangle call, and it gives no way to watch drawing as it happens.

I'll make FakePrinter a full recorder. Each document call except setOutputFile and printing appends a short word to a calls vector: "portrait" or "landscape", "title" plus the title, "begin", "newPage", "end", "abort". A test can then assert the whole sequence in one comparison. Each document also gets an entry holding its title, its target, its page count and whether it finished. The target is the output file if one was set, otherwise the current printer's name. The page belongs to the printer, so FakePrinter holds a RecordingCanvas by value. That means it has to be declared after RecordingCanvas, and I'll move it below, with FakeClock after it. The page size defaults to A4 at 300 dpi, 2480 by 3508, and tests can change it.

Printing to a file is the subtle part. The print-jobs code points the printer at a ".tmp" path, and once the document ends it backs up any older file and renames the temporary file into place. A fake that writes nothing would make that rename fail. So beginDoc writes a placeholder beginning "%PDF-1.4" to the output file. If that write fails, for example because the folder is missing, beginDoc answers false, which is the app's "cannot create file" path. A successful endDoc rewrites the file with the title and page count, so a test can tell a completed document from a begun one. The file goes through toFsPath, since paths are CP1250, and that needs text/paths.h and fstream. The port says abort may leave a half-written file, so abort deletes nothing; removing the temporary file is left to the app.

For the failure paths, failBegin, failNewPage and failEnd make those calls answer false. The onBegin, onNewPage, onEnd and onAbort hooks run before the failure checks, so a test can check the lock state even on a refused call. endDoc clears the in-progress flag before checking failEnd, because a failed end still ends the document. newPage and endDoc assume beginDoc has succeeded and index documents.back(). The app never pages or ends without a begun document, so I accept that.

On the canvas, I'll add a rectangle override recorded under a new Rect kind, with the pen width stored in the width slot. All drawing goes through one private record helper, which appends the op and then runs an onDraw hook. That lets a test watch the first drawing call, for instance by checking that ops has size one. textOut loses its redundant assignment of op.text. The fontChanges and measures counters let tests check that the renderer does not re-set fonts or re-measure text more than it needs to. The Canvas port probably gains rectangle as well; that needs a look.

The tests built on this should pin down the following. The exact call sequence for the current sheet and for print-all. That controls are locked at every call and at the first draw. The page count of each document. That the final file exists with its finished contents and no ".tmp" is left. And that a refused begin, page or end ends the job cleanly, with the matching report.